The HTTP tests capture log output with a helper that only this file can use, and while it is active the logger's usual sinks keep running, so every trace record also floods standard error. Other unit tests need the same capture (and a throwaway temp folder). Move the capture into shared test support, keep the test output quiet, and keep the HTTP assertions unchanged.

Right now the anonymous-namespace LogCapture in this test appends an ostream sink to the "varnelo::platform::http" logger and raises its level to trace. The logger's existing sinks stay attached, so everything at trace also reaches the normal output. The destructor pops the last sink, which assumes nothing else was pushed in between. The helper is also stuck inside this one file, so other tests would have to copy it.

I am moving it into a shared test helper. That helper takes a list of targets and a spdlog pattern, replaces each logger's sinks with the capture sink instead of adding to them, and restores the saved sinks and level on destruction. It restores in reverse order so a target named twice ends up as it was. Its default pattern is "%v", which gives only the message text. This test's assertions were written against the sink's untouched formatter, which I believe is spdlog's full "%+" format. So here I pass "%+" explicitly rather than rewrite the expectations. The test should still pass as it is, and the local class, the spdlog sink include and the direct log header include all go. The build probably needs the new helper source linked into the test target, which I still need to check.